Importing pupils from an XML export currently goes silently wrong when the file is damaged. The reader stops quietly at the first well-formedness fault, so a truncated or corrupt file imports only part of its content with no warning. An empty or unreadable file also looks the same as a valid document with nothing in it. Files saved as UTF-16 without a byte-order mark are not recognised either. The import should tell the user when a file cannot be opened or is not valid XML, giving the line, column and a reason in French, and should import nothing in that case.

Today the XML reader treats the end of the document and a QXmlStreamReader fault the same way. Both go through one branch that flushes the pending text and sets Fini. Whatever parts came before the fault are still delivered, and afterwards Suivant() simply returns false. ChargerFichier opens the file with QFile. If the open fails it loads an empty byte array, and ChargerOctets then marks an empty input as finished. A caller therefore cannot tell a clean end from a cut-off file, an empty file or a file that does not exist. For a pupil import this is dangerous, because half a STRUCTURES section still produces classes and counts, and the user never learns that the data is incomplete.

My plan is for the reader to remember its first fault, keeping the line, the column and a reason, and to expose that through accessors. I also want it to stop at the fault exactly as it does now. Parts read before the fault are still delivered, so streaming callers don't change. A caller that wants to reject the whole document can ask EnErreur() after the loop. The import passes only care about one section, though, and they may stop reading before the fault is reached. So I'm adding Terminer(), which drains the rest of the document, drops any queued parts and returns whether everything was well-formed. Putting the error inside the reader, instead of making every caller check QXmlStreamReader through some side channel, keeps the Qt type hidden behind TPrive.

The reason text matters to users. For PrematureEndOfDocumentError I'll give a French sentence suggesting the file is truncated. For every other error I'll pass along Xml.errorString(). An empty byte array counts as a fault at line 1, column 0, saying the file is empty. The Demarrer reset has to clear the error state so the reader can be loaded again. For file reading I'll call the shared LireFichierEntier helper, so the unreadable-file reason is worded the same way across the project. ChargerFichier will return false with that reason and leave the reader finished. It must not call ChargerOctets with empty bytes there, or an open failure would be reported as an empty-file XML error.

Encoding detection has one gap. A UTF-16 file without a BOM falls through to the declaration check, and that check probably cannot find the declaration among the interleaved zero bytes. An XML document starts with "<", so a leading "<\0" means little-endian and "\0<" means big-endian. I'll test for these after the BOM checks and before the UTF-8 BOM check. I have to build them with QByteArrayView and an explicit length, because a string literal would stop at the NUL.

Other code has to follow. The pupil import needs to call Terminer() or check EnErreur() for each pass and refuse the import when there is a fault. It also needs messages for an unreadable file and for invalid XML that cite the line and column. The header comment should stop saying reading ends quietly. Any other caller of ChargerFichier still needs a look, though the new return value can be ignored without breaking anything.

Tests should pin several cases. A truncated document gives EnErreur() with the truncation reason. A malformed tag reports a plausible line and column. A fault placed after the section a pass reads still makes Terminer() return false. Empty bytes and a missing file are both refused with the right reason. A well-formed document leaves no error. UTF-16 LE and BE files without a BOM decode correctly. At the import level, a damaged file should leave the tree and the counters untouched.